The CLI export/report tests always build their register as a local file next to the test. When the suite runs against a database server, they never touch that backend. Their "output folder can't be written" check also uses a path inside the register file, which only works when the register really is a file. The tests should run on whichever backend the run uses and still check the write-failure message.

Today initTestCase sets m_file to an "export.pctdb" path in the temporary folder. It creates the register there at version 1.9 and fills it through RegisterFixture::exec. The sibling CLI tests are being moved onto the run's backend. I'll take the register location from TestServer::newRegisterLocation with the base name "export", the same way the list tests do. On a file run that should probably still give a file in m_dir, and on a server run a database address.

The catch is the "report" failure case. It passes m_file + "/r.html" as --output, relying on m_file being an ordinary file that cannot act as a folder. Once m_file may be a server address, that path no longer means anything on disk, and the test could fail for the wrong reason or not at all. So I'll make the obstacle explicit: create an empty file named "not-a-folder" in m_dir and ask for output beneath it. That blocks the write on any backend. The test should still expect exit code 1 and "could not be written" on stderr. The bad --contract value and the pdf format should still give code 2.